When a user picks a local file that is no valid database, the choice dialog only says "You selected no valid database." It should name the file and say what is wrong with it. Closing a database should also leave the file in a clean state. The integrity check is currently scattered across several places.

Right now KopieGueltig checks a copy in two steps. It compares the size, then opens the file with Connection::createLocal and runs PRAGMA quick_check. It accepts the copy only when the first value reads "ok". That is the same integrity question the opening path must answer before it can say why a file is refused. I want one place that answers it. So KopieGueltig keeps its size comparison and hands the SQLite part to Unversehrtheit::DateiUnversehrt(pfad). The short-circuit stays, so an unreadable copy of the wrong size is never opened. The include block probably ends up with sql/RecordSet.h listed twice, which needs a look. The RecordSet usage may be gone here altogether.

Other places move to the same helper. Event_Close and WaehleDB::Auswaehlen_Action call Unversehrtheit::SchliesseSauber instead of a bare commit, plus close in WaehleDB. oeffneLokal shows ausgang.meldung when it is set and falls back to ResNoDB() otherwise. The choice dialog stays open. The test should pin down exactly one message reading "The file <name> is no database". The old generic text is no longer enough.